The composition header still passes status codes around as plain ints: IsCompositionMode, CompositionStatusTexts, StatusLineColour and the stored shownStatus all take or hold an int, even though a CompositionStatus enum exists. Any number can slip in unchecked, and callers have to compare against bare literals. The status should be typed as the enum everywhere, so misuse shows up at compile time.

Right now the header declares CompositionStatus as an int-backed enum, but the functions that consume it take int, and CompositionState::shownStatus is an int starting at 0. The implementation matches that: IsRefusal switches on raw numbers like 2, 3, 103 and 104, and IsPlacing, IsRoomChoice and RoomChoicePart all take int. Because of this, nothing stops a caller from passing a line number or a random code where a status belongs. I'll change the parameter types and the field to CompositionStatus, and default shownStatus to kStatusIdle rather than 0. I'm assuming kStatusIdle is the enumerator for 0, and I'll confirm that in the enum. A cheaper option would be to leave the ints and only add named constants, but that keeps the hole open. Switching the types means every call site that still passes an int stops compiling, and that tells me where to fix things.

Several things have to follow. The helpers in the implementation should take the enum, and IsRefusal's cases should name the enumerators instead of using numbers. The test fixture's shown() should return CompositionStatus. Any arithmetic done on statuses or any int comparison needs a look. In the same pass, the per-file occupancy helpers move to shared placement calls, and PlaceLine gets an explicit TeacherPosition. For tests, I want to pin down that shown() reports the expected enumerators after placement clicks, that refusal codes are still classified as they were before, and that the initial state is idle.